Every time an undoable operation begins on the document, whether the first change after an end, a snapshot, or resuming after undo or redo, the whole paint order is copied. The copy only matters when the operation later removes a path that was already there. In large documents this makes every small edit and every snapshot cost time in proportion to the document size. Beginning an operation should cost nothing, and undo should still put disposed paths back where they were in the stacking order.

Today begin takes a vector copied from order_ at every call site: openForChange (twice) and snapshot, and rebegin reassigns it too. The copy goes into Operation::order and Ended::order. stepBack reads that order only when some path kept in `before` is gone from entries_, so it can reinsert that path in its old place. Only dispose can take out a path that was there. So I can defer the capture to the first dispose of a non-made path. At that moment the order where the operation began is today's order_ with the paths the operation made filtered out. Nothing else removes or reorders existing paths, so I should check that assumption still holds. I'll add an orderTaken flag to Operation and Ended, carry it through endOperation and the resumption in openForChange, and clear it in rebegin.

For the filtering to be right, a duplicate must count as made the moment it exists. So place should take recordedIn directly, instead of duplicateAbove setting it afterwards. The made check in dispose depends on it. Disposing a made path must not take the order. In stepBack, a gone path with no order taken is a logic error, so I'll throw rather than restore silently in the wrong place. Tests should cover duplicate-then-dispose-original undo, dispose after an undo/resume, and snapshot followed by dispose, checking the exact restored stacking. Separately, setSegments can do a single findForChange lookup. Recording a path for a set that then fails is harmless.